Today the unit's model, the statistics block and the lock that guards it each exist once per process as global objects. The defaults and reset routines write straight into those globals. Every tool, test and benchmark that links the model code therefore shares one hidden instance. The model code should instead work on whatever model and statistics block its caller hands it. The monitor itself keeps exactly one of each, allocated once. Small programs such as the file tool, the screen capture and the benchmarks should own their own model rather than reach into process-wide state.

At the moment the header declares gModel, gStatistics and gStatisticsMutex extern, and the source file defines them. WriteParameterDefaults, ResetModel and ResetUnitModel take no arguments and memset or fill those globals directly. Because of this, any caller that only needs a model still drags in a 1.6 MB statistics block and a mutex it never uses. Callers also cannot hold two models or pass a model to code under test. The benchmark and the screen tool call ResetModel purely to clear gModel, and so they zero statistics they never look at.

I am removing the three globals and giving each function explicit references. WriteParameterDefaults and ResetUnitModel take UnitModel&. ResetModel takes UnitModel& and CutStatistics& and keeps its split: it clears the statistics, then calls ResetUnitModel. UnitModel alone is still large, so callers should not put it on a stack. In the small programs I use a function-local static std::make_unique, or a make_unique in main. The header comment now says the monitor record owns the instances and hands them out. The mutex note moves to say that the lock sits beside the statistics block in its owner, with the same rule about when it is taken.

Every former user of the globals has to change. The file tool's StageSampleSet and the read and write calls now take the model. The curve drawing functions need a model parameter too, and the Link a model pointer; the parameter sheet already takes one. The monitor record still needs a look: it must allocate the model, the statistics block and the mutex once. A test should check that ResetUnitModel sets LastAnnouncedCut to 117, CycleSlot to -1, samplesPerPoint to 1 and NotConnected to 1 on the model passed in. It should also check that ResetModel zeroes the statistics block it is given.